The map's distance circle and the distance search can disagree. A hit the search reports as inside the radius may be drawn outside the circle, or the other way round, near the boundary. The circle should measure distance exactly the way the search does, so that it always bounds the search's hits.

Right now sphereDistanceKm computes its own great-circle distance in single-precision float. It converts both points to unit vectors, takes the chord length, clamps the half-chord at 1 and returns 6371 times twice its arcsine. The distance search probably measures with its own routine, a great-circle function in the search code. Two separately written formulas, each rounding in float, can give slightly different answers for the same pair of points. That is enough to put a borderline event on the wrong side of the drawn circle. Tuning this copy's constants or precision would still leave two implementations to drift apart. So I'll make sphereDistanceKm delegate to greatCircleKm and include the search's header, which makes agreement hold by construction.

The signature stays as it is, so existing callers shouldn't need to change. I still need to check that greatCircleKm uses the same argument order (lat, lon) and returns kilometres, and that it copes with antipodal and identical points. A test should place events right at the radius and assert that every search hit falls within sphereDistanceKm of the centre.